The measure page can only be used with the mouse. Its buttons, check box and reference length field have no Alt-key shortcuts. Its tool window also tends to open on top of the image, which is where the reference and measurement lines get drawn. I want every control on the page reachable from the keyboard. Those keys must not take over what Alt+S, Alt+N and Alt+P already do in the main window while the page is open. The window should open beside the main window, stay on screen, and leave the image uncovered.

Today the page builds its scale and measurement controls with plain captions: "Set scale", "OK", "Clear", "Add to listing", "Add variable", "Label lines?". The reference length row uses a bare string label, so it has no buddy to focus. None of this has a mnemonic. Opening the tool window only lays out the page and shows it, and nothing decides where it appears, so it can cover the image the user is measuring on.

The tool window shares keyboard shortcuts with the main window, so mnemonics cannot be chosen freely. Alt+S opens the page, and Alt+N and Alt+P step between specimens. If a page control took S, N or P, pressing those keys with the page open would do something else. For example, Alt+N could toggle the label-lines box instead of moving to the next specimen. I am picking letters that avoid those three: len&gth, Se&t, O&K, Cle&ar, l&isting, varia&ble, Clea&r and &Label. The two Clear buttons also need different letters from each other. The length label becomes a real QLabel whose buddy is the reference length edit, so its mnemonic moves focus into the field. I will leave a comment at the top of the constructor explaining why these letters were chosen, so a later edit does not bring the clash back.

For placement I could centre the window on the main window, but that puts it right over the image. Instead I call adjustSize first so the window has its real size. Then I aim just right of the main window's frame and clamp the point inside the screen's available geometry on both axes, so a main window near the right edge does not push the page off screen. If there is no screen, I skip the clamping and use the raw position.

The tests cover more ground. The existing naming test only walked the page. It should also walk the landmark information window, opened through Specimeninfo1, and a TAddVariableF dialog, checking that every button, line edit and combo box has either an accessible name or button text. The mnemonics do not affect this check, since Qt keeps the ampersand in the text.

The key test opens two specimens and presses Alt+N on the main window. It expects the current specimen to become 2 and the label-lines box to keep its state. It then expects Alt+S to leave the mode at EditMode, because Alt+S only opens the page and sets no scale, and expects Alt+P to go back to specimen 1.

I also want to pin behaviour around the page that is easy to break. Switching from angle or measure mode to edit mode and then clicking should create no angle or measure-line objects. Without a specimen, Set scale and Add variable should be disabled, and they should become enabled once one is open. The scale panel should read "0.050000" on opening. If the global Scale is set to 1 and the page is fetched again, the test expects Scale back at 0.05 and the panel to read "  0.05000", a different format from the first reading. The units combo should match Units and hold kUnitCount entries. I have not checked that code, so I will see which of these already pass before changing it. Window placement is hard to test headless, so I am not asserting it.